The preview benchmark for the main window no longer measures what users wait for. The preview is now rendered away from the window's thread, and the finished picture comes back to the window later. The benchmark still repaints the frame synchronously and reads a display bitmap that no longer exists. I want it to time each slider move or zoom from the event to the new picture actually painted. It should also cover a drag at 100 %, grabbing the thumb again just after a release, and a zoom step. It should report how long the window was ever held unresponsive.

The benchmark builds one shared window on the offscreen platform with a 6000 x 4000 photo and every stage on. It sets `engine.wbMode` directly. For a release or a drag step, it moves `vividnessSlider`, calls `OnHScroll` and then `previewFrame->repaint()`, on the assumption that the pipeline and the stretch run inside that call. The stretch and level-counting benchmarks read `dialog.displayDib` and call `StretchDibAveraged` on it. That model is gone. The dialog now owns a renderer whose finished pictures are handed back through a queued invocation to `OnPreviewRendered`. There is no display bitmap any more, and the white balance mode goes through `SetWhiteBalanceMode`. A synchronous repaint right after `OnHScroll` would only paint whatever picture was shown before, so the old figures would be meaningless.

The fix is to drive the real event loop. After each step I call `processEvents` repeatedly until three things hold: `shownPreview` is set, `renderer->Busy()` is false, and, where a sharp picture is required, `shownPreview->sharp` is set. Between turns I sleep 100 µs so the renderer's threads get the processors instead of being starved by a spinning loop. I could wait on the renderer directly instead. That would leave out the hand-over and the painting, though, and it could not show how long the window's thread was blocked. The blocked time is the point of moving rendering off the thread.

For that reason I time every single `processEvents` turn and the `OnHScroll` call itself, and I keep the maximum as a `longest_stall_ms` counter. This matters more than the mean time for a drag. A drag step waits only for any picture; a release waits for the sharp one.

I am adding three cases. The first is a drag at zoom 1.0, where the visible part comes from the full-resolution photo. The second is a release followed 5 ms later by a fresh grab. The release and the sleep run under `PauseTiming`, so only the grab's first step up to its picture is timed, and this shows whether the superseded sharp render delays the drag. The third is a Ctrl+wheel step from 100 % to 200 % through `wheelZoom`, with the reset to 100 % done untimed. Every case must leave zoom 0 and a sharp fitted picture behind, because the benchmarks share one window and the next one assumes that state.

There are also environmental concerns. The window now restores a remembered size, so I point `XDG_CONFIG_HOME` at the run's temporary folder, which keeps a user's settings out of the run. I then resize the window to 1920 x 1080 so the frame size, and with it the cost, is fixed. The constructor's trailing repaint goes away. The sharp wait at the start of `BM_CountPreviewLevels`, which is registered and runs first, absorbs the initial render instead.

The isolated stretch benchmark now needs its own input. I render the photo once through `ApplyAdjustments` with `engine.Plan()` into BGR rows. Then I time `StretchAveraged` into a frame-sized `QImage` at the fitted rect, with a cancel check that never fires. Level counting simply takes `shownPreview->picture` after a sharp wait. A matching change in the dialog tests already moves layout checks onto a standalone frame and compares shown pixels rather than engine buffers. For this file, the thing to confirm is that each benchmark terminates, because the wait conditions must eventually hold, and that the stall counter appears on the new timed cases.